The code-entry screen's "number only" and "incorrect coding" notices, and the note explaining why a refused settings file disabled the access code, are built as fixed English strings. This means they cannot be translated. These messages should go through the same translatable message path as other dialogs, with their titles translated as well, so operators see them in their own language.

Today OnTextChange and CheckCode call m.platform->ShowMessage with literal English text and the literal title "Inform". When the access code is empty and a problem was recorded, CheckCode also shows m.accessCodeProblem with a "." appended. That problem is a plain string assembled in the settings loader, so the file path and the system's reason are spliced into English at load time. None of this can reach the translator. The platform already has ShowLettered, which translates a form and fills in its values. The Qt side is also starting to translate the title under the "Title" context. So I'll mark each message with LETTERED under "Message" and each title under "Title", and send them through ShowLettered with no values.

The access-code problem is becoming an optional LetteredMessage, and each refusal form now ends with its own full stop. That means I drop the ".empty()" test and the appended "." and hand *m.accessCodeProblem straight to ShowLettered with the title "Quibo". Keeping "Quibo" untranslatable is fine, since it is a name. main and the startup loader need the matching changes to the type. A test should check that a wrong code with a refused settings file shows the filled form exactly once. It should also check that with a good settings file no second dialog appears.